The board widget naming is confusing. In the main window, the image widget is called BoardView, while the actual TBoardView object is called BoardOps. The test rigs and benchmarks repeat the mix-up with fields named View. The names should say what each thing is, so that tests and readers are not misled.

In the window tests, the fixture helper View() returns the form's TMyImage, which the form calls BoardView. The real TBoardView lives under BoardOps, so "view" names two different things. The cure is a straight rename with no change in behaviour: the TMyImage becomes "the image" and TBoardView takes the name "view". That rename reaches the form, the fixture, the paint and zoom rigs, and the benchmark struct. This hover check in PlaysWithClicksUndoPauseAndContinue moves the mouse and reads Bitmap() through the old helper. It has to use the renamed image accessor, and its expectations stay the same.

While in the fixture, I also stop ElementPixel from computing c - Cols and r - Rows itself. It will ask the board view for the element's world position through ElementToWorld, so the tests no longer keep a second copy of that mapping. The test should still show two things. Hovering over an end turns the path segment red. Moving to the empty edge clears the red.